The Qt presenter tests check Escape and Enter in a form's text box in two separate tests that repeat the same setup almost word for word. The Enter test is also weaker: it checks that the form's Enter rule logs "ok" but never checks that the modal run ends and the form is no longer shown. That claim is only made for Escape. I want the two keys covered by one test that states the shared promise once. Either key reaches the form's key rules and runModal returns. Escape must also unload the form and log nothing. Enter must log "ok".

Right now EscapeGoesToTheFormWhichUnloadsAndRunModalReturns builds a SmallForm and focuses the "txt" QLineEdit inside RunShown. It sends Escape and asserts inside the callback that the form is no longer loaded. After the run it asserts the form isn't shown and the log is empty. EnterInATextBoxRunsTheFormsEnterRule does the same setup with Qt::Key_Return but only checks that the log is "ok\n". So nothing pins down that Enter actually closes the dialog. A regression that runs the OK rule but leaves runModal hanging, or leaves the form shown, would get past it.

I'll merge them into one test that loops over pairs of key and expected log: Escape with "" and Return with "ok\n". Each pass builds a fresh SmallForm and uses SCOPED_TRACE on the log, so a failure names the case. After RunShown every case asserts that form.shown() is false and that the log matches. The loaded() check applies only to Escape, because unloading is specific to that key, and I move it out of the callback so it runs after runModal returns. I chose a loop over a parameterised fixture because two cases don't justify the extra machinery, and the nearby tests use the same plain style.

Edge cases: the form must be rebuilt per iteration so the first key's log and unload don't leak into the second. Enter must go to the text box, not the dialog, because the point is that a focused line edit passes it up to the form's Enter rule. A comment above the test states that promise. The Delete/F7 grid test sits between the two old tests, and it stays as it is.